The conference-service fuzz harness no longer matches the service. The service now has room owners instead of an open-room call, and it takes a different clock type, so the harness does not build. Its answer check is also too strict: text the harness's own parser rejects, or that is over the size limit, may still be read and answered once by the service, and today that counts as a failure. The harness should still catch real faults: a set or get answered other than once, a result or error being answered, and sent packets that are not iqs. When a check fails, it should print the request and the answer.

Today Send computes a single flag, answerable. It is true when the harness's parser reads the text, the tag is iq, the type is set or get, and the text is within ConferenceServer::kMaxRequestBytes. Each delivery to the sender whose type is result or error counts as an answer. Every answer must carry the request's id, and the count must be exactly 1 for answerable text and 0 for everything else. That rule assumes the service reads text exactly as the harness's parser does. It probably does not: the service's own parser is more lenient. So it can find an iq, and an id, in text the harness gave up on, or in a well-formed request it refuses as too large, and it can answer with an error. Each of those makes the harness abort on behaviour that is fine.

I want three cases instead of two. First I compute withinLimit. The flag iq means parsed, tag iq and within the limit. answerable is iq plus a type of set or get. An answerable request must get exactly one answer, and that answer must carry its id. A well-formed iq of any other type, such as result, error or an unknown type, must get no answer. That rule is the one that matters most, because a reply to a result or an error lets two services bounce packets forever. Everything else falls into the last case: unparsed text, a parsed non-iq element, or anything over the limit. For that case I only require at most one answer, which still catches a double reply. The id check moves inside the answerable branch. When the harness could not read the request, or the request was over the limit, there is no trusted id to compare against. The "every packet sent is an iq that parses" check stays unconditional.

I considered loosening the check to "at most one" everywhere, or teaching the harness's parser to be lenient too. The first would lose the exact-once guarantee for well-formed set and get requests and the never-answer guarantee for results. The second would only copy the service's quirks into the oracle. The three-way split keeps every strong claim where the harness can actually judge the input.

Failures found by the fuzzer are hard to read with only a check name, so Require gains optional request and answer views, printed under the check name. They are string_views that need not end in a null byte. So they go through %.*s with an int cast of the size, not %s. The defaults are empty, so any other callers are unaffected. I also rewrite the header comment to state the new rules, to say that participant 0 owns the room, and to add a comment in Send explaining the lenient-parser case.

The setup has to follow the service's new interface. OpenRoom is replaced by SetOwner(room, kAddresses[0]), which presumably also creates the room, so ann owns it and joins as before. The clock variable becomes quenlo::server::TimePoint, so the lambda returns the type the constructor expects. The tick step presumably still just adds seconds to it, but I should check that it compiles against the new type. I also need to check that the single-argument constructor still exists, since the real binary now passes a store as well.

The checks the harness must keep pinning down are these: a set or get within the limit is answered exactly once with the matching id, and a parsed result or error iq within the limit is never answered. Running the existing corpus should show that the previous false aborts on oversized or malformed input are gone.